The host's SetLeedSavePicType code is honoured only for JPEG (code 98). A host that asks for BMP (code 6) still gets JPEG thumbnails and corrected copies. BMP should be written when it is asked for. Any code we do not write should still fall back to JPEG. Thumbnails and corrected copies must always agree on the format.

Today ImagingComponent::saveFormatFromCode knows only kSaveCodeJpeg (98) and returns nullopt for anything else. Callers fall back to JPEG, so a BMP request from the host is quietly ignored. The code that maps LeedSavePicType to a format also exists twice. The thumbnail code has a private saveFormat helper in an anonymous namespace, and MakeCorrectedCopy spells out the same saveFormatFromCode(...).value_or(Jpeg) inline. If I add BMP to only one of them, the two will drift apart.

I'll add kSaveCodeBmp = 6 and map it to SaveFormat::Bmp. Then I'll turn the private helper into a public DerivedSaveFormat declared in this header, which also needs the imaging header included. The thumbnail saves, the movie thumbnail and MakeCorrectedCopy will all call it, so there is one place that decides the format. The comment about ".jpg" names stays next to the fallback. Unknown codes such as 5 must still give nullopt, and so JPEG. The imaging test should pin both the BMP mapping and that nullopt.